The progress bar takes its total frame count once, when it is constructed, so it cannot show progress when the total is only known later or changes during the run. The bar should accept the current total on each update and stay hidden whenever that total is not positive.

Right now ProgressBar's constructor takes the total and stores it in totalFrames. It also folds "total > 0" into the active flag, so a bar built without a known total stays inactive for its whole life. Update(done) then divides by that fixed totalFrames. That forces the caller to know the length up front. It also means a total that only becomes known, or changes, after construction never reaches the bar. I could add a setter for the total, but passing it on every Update is simpler and keeps the bar stateless about the total. So the constructor will take only the enabled flag, and Update will take both done and total.

The positive-total guard moves into Update. With a zero or negative total the call returns early, so nothing is drawn and there is no division by zero. A done value of total or more still clamps to a full bar. Every caller of the constructor and of Update has to be adjusted, and I still need to find them all. Tests should check that nothing draws when the total is zero, that an overrun gives a full bar, and that a total that grows between calls is respected.